The stats panel computes each trailing-window average balance (1, 3, 6 months, 1 year) separately. Each one re-reads the clock and rescans every snapshot. The panel's figures should come from a single consistent computation per change. Results must be identical to today's per-window averages.

Today averageBalance gets the current LocalCalendar and moves `now` back by sinceDays calendar days to get a cutoff. If either step fails it returns 0. Otherwise it sums and counts every snapshot dated at or after the cutoff, and returns 0 when the count is zero. The panel calls this once per window through a template, so there are four scans and four clock reads per redraw, and the windows can disagree about "now". I want a batch form in this header that takes a span of day counts and returns the averages in the same order. averageBalance becomes its one-element case, which leaves a single implementation. A window whose cutoff can't be computed maps to 0. That covers a missing calendar or an extreme value such as INT_MIN, as before.

Each window must add its snapshots in list order so the floating-point sums match a separate scan. That is why I loop over inputs on the outside. Duplicate windows should just work. The panel then needs to read precomputed statistics instead of calling these functions per row. That aggregate probably lives in a services header and still needs a look. The test should compare a mixed list (30, 0, -2, INT_MIN, 30) against the single-window results in every zone.